When a print job combines a paper size chosen in the dialog (for example A4) with a disc media type coming from a template, the job can go out with choices the driver's PPD says conflict. Job setup should settle these the same way the driver would. With disc media, the page should switch to the one that media allows, and drawing should use that page. Without disc media, the paper is kept and the media yields. This way no job reaches the printer in a conflicting state.

The test file already checks that resolving a DeviceMode on the Artisan driver PPD keeps the disc media and finds its page, and that `platform::HasConflicts` is then false. That happens at the level of a bare mode. What I need to be sure of is the device context that actually draws and submits the job. If `platform::PrinterDeviceContext` takes the mode as given, a user's A4 next to `kMediaDiscTray` could reach the page setup and the job unresolved. So the context should resolve constraints when it is built and keep the result. Its `mode()`, `paper()` and `caps()` then all describe the same settled page. Doing it once in the constructor is better than leaving each caller to remember the resolution step.

The test should pin down both directions. In the first, A4 with disc tray media gives mode paper "TA4", a paper keyword of "TA4", and a caps `offsetX` of 0, which shows the drawable area came from the resolved page and not from A4. `HasConflicts` on `job.printer()` and `job.mode()` is then false. In the second, TA4 with no media type keeps TA4, and the media is what gives way, again with no conflicts. The test needs the context header included, and the context needs to expose `printer()`, `mode()`, `paper()` and `caps()` accessors. That probably means work in its implementation file as well.